The stretched-bitmap change detection in vxplat_bitmap_stretchchanged builds its own table of source columns for each target column, with -1 where the source does not reach. It then passes a raw pointer and a separate count to the row helpers that find the first and last differing pixel and that write a row. Other stretch paths probably need the same column table. The column mapping should be defined once and the row helpers should take it as one unit, so the callers cannot drift apart in how they map or bound columns.

Right now the function keeps a thread_local std::vector<int32_t>, resizes it to n = i1 - i0, and fills each slot with sx + i * sw / w. A slot gets the source column when it lies in [0, src->w) and -1 otherwise. It then hands columns.data() plus n or a from/to range to vxplat_stretchrow_first, vxplat_stretchrow_end and vxplat_stretchrow_write. The mapping arithmetic is inline here, and the pointer and length travel separately, so any other caller has to repeat both.

I want a small type, vxplat_stretchcols, that owns the column buffer and its length. I also want vxplat_stretchcols_make(&columns, sx, sw, w, i0, n, src->w) to do the fill. The row helpers then take the struct, so first and end no longer need n passed alongside. I keep it thread_local, as the vector was, so the allocation is reused across calls. The black-row branches still use the local n, and that is fine because it matches the length the table is made with.

The make function must keep the 64-bit product i * sw so large widths do not overflow. It must keep both bounds exactly, x0 >= 0 and x0 < src->w, and it must use i0 as the starting offset. The helper signatures and any other callers need updating to the struct form, which still needs a look. A test should stretch with negative sx and with a source narrower than the target span. It should check that unreached columns compare and write as black, and that the detected first and end match the old behaviour.